A sweep, which runs an ensemble at several parameter points, has no chart of its own today. Users want one image that shows every point's percentile band and median in its own colour, with a legend naming each point, so the points can be compared at a glance.

The environment struct `sim::Umgebung` holds the output, the error stream, the terminal flag, the drawer for a single run, a time, the ensemble drawer and a pre-run hook, in that order, and tests build it by aggregate initialisation. Drawing a sweep needs another hook after `vorLauf`, taking the vector of Schar and the names. In the chart code, `bandZeichnen` is split into `flaecheZeichnen` and `medianZeichnen`, so a sweep can draw each point's band and then its median with a pen of its own colour.

Because the new field is a member at the end, every brace-initialised Umgebung in this test file needs another element. `AnImageOnStandardOutputButNotOnATerminal` gets `sweepDiagrammZeichnen`. The progress test, which draws nothing, gets an empty `{}`. The fixture elsewhere and `main` are updated the same way. The chart test elsewhere checks that each median sits at its own height and colour, that each legend line has its point's colour, and that fewer names than Schar gives an error and no chart.